When the section solver refuses to solve, it returns only a sentence of text. Nothing says which input is at fault. The worksheet front end therefore cannot highlight the offending field, whether that is the point table, the zones and n values, the slope, the discharge, or the water surface elevation or depth. Each refusal should also name the input it concerns, so the user is taken straight to what needs fixing. Cases that no single input causes, such as flow overtopping the banks, should name none.

Today SolveSection puts SectionProblem's text into r.message and returns. The slope and discharge checks and the checks on the water surface elevation or depth do the same thing, each setting a message and returning early. SectionProblem validates points and then breaks and zones in one pass, so its result cannot tell a bad point table from a bad break or n value. To report the field I first split that validation into PointsProblem and ZonesProblem. SectionProblem stays as a wrapper that runs the point checks first and the zone checks only when the points pass, so its other callers behave as before. Only then can the solver tag the outcome "points" or "nZones".

I add a field string to SectionResults and a small refuse lambda that sets field and message and returns r. This keeps every exit to one line and makes it hard to set the message while forgetting the field. The field names match the input keys the header comment lists, except "depth", which the list leaves out. Overtopping and the other non-input failures leave field empty.

One edge case needs care: a water surface at or below the lowest point. That can come from either input. I blame "waterSurfaceElevation" when that was given and "depth" otherwise, which matches the order the code reads them in. Tests should check the field for each refusal: a bad point, a bad break, a non-positive slope or discharge (each skipped when it is the unknown), no elevation and no depth, and a too-low surface given by elevation and by depth. They should also check that SectionProblem still returns the same messages.